Several C helpers in this extension keep calling the Python C API after an earlier call has already failed. They make a few objects in a row and test them all together at the end, so a failed lookup or allocation leaves its exception pending while later calls run. Those later calls can replace or clobber the first error and can trip interpreter assertions in debug builds. Separately, bucketing a None value can bump the None count even when the call then fails. Each failure should stop work at once and leave the counts untouched.

Right now `sorted_by` fetches the list's `sort` method, builds an empty tuple and a dict, and only then tests all three in one condition. If `getattr` fails, `PyTuple_New` and `PyDict_New` still run while that exception is set. `write_to_proto` does the same with the two `PyLong_FromSsize_t` results for `NONE_SLOT` and `UNKNOWN_SLOT`. The paired file has the same pattern in `create_category_dict` (the new dict, then `PyObject_GetIter`) and in `build_categorical` (the `PyTuple_Pack`, then the keywords dict). Calling into the API with a pending exception is not allowed. It may replace the first error with a less useful one, and debug interpreters can assert on it.

The fix is to test each result right after it is made and return before the next call. In `sorted_by` I return the empty `Ref` itself, which keeps the early exits short. The dict allocation and the two `PyDict_SetItem` calls can stay in one condition, because `||` short-circuits and nothing runs after a failure. In `write_to_proto` I could write two separate guarded blocks. A short loop over an initializer list of the two slot numbers, which needs `<initializer_list>`, makes each `PyLong` and its `append_share` and checks them together. That keeps the order none-then-unknown and stops at the first failure.

`bucketize_value` has a different ordering problem. For None it calls `bump_at(self, NONE_SLOT)` first and only then looks up `_none_value`. So a failed lookup leaves the counter raised for a call that returned an error. I swap the order so the lookup comes first and the bump happens only once the index is known. That lets me drop the shared `if (!index)` check after the branches. Before removing it, I still need to confirm that the non-None branch already returns early on every path where `index` could stay empty. The fallback to `locals.minus_one` is borrowed and so never null.

A test should make the None lookup fail, for example by deleting `_none_value`. It should then check that the exception comes out and that the None slot count has not changed. Forcing allocation failures is harder. Running the existing suite on a debug interpreter would at least catch API calls made while an exception is pending.